Several declarations and calls in the student exam code, its tests and benchmarks run past the project's line-length limit. Examples are the ExamAttempt constructor and the long test data rows. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The ExamAttempt constructor declaration aligns its continuation parameters under the opening parenthesis. The last parameter, localFolder, has a long default of store::DataRoot::localFolder(store::DataRoot::LocalUse::Student). Aligned that way, the line is longer than the column limit the formatter enforces. ExamScreen and ExamWindow carry the same default and have the same problem. In the tests and the benchmark, long newRow chains, make_unique calls and counter assignments overflow too.

The fix is purely layout. For these constructors I break right after the opening parenthesis and indent the parameters one level, instead of aligning them under the parenthesis. That keeps the default argument on one line and within the limit. I keep every parameter's type, order and default exactly as they are, so callers and overload resolution are unaffected. No behavioural test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.